In the wave-format tests, the helper that reads a sound's decoded buffer back as 16-bit samples has a name that reads awkwardly next to the existing `Samples(const Bytes&)` helper it wraps. I want the helper renamed so the two read as a matched pair, with every caller updated. The tests should behave exactly as before. This matters so the helpers stay easy to find and to tell apart.

Right now `BufferSamples(const SoundBase&)` reads `sound.BufferSize()` bytes from `sound.Buffer()`. If `Format().bitsPerSample` is 16, it returns them through `Samples(bytes)`. Otherwise it widens the 8-bit samples the way its comment says the mixer does. Only the name is at issue. "Buffer" in the name repeats what the argument already says, and it hides the link to `Samples`. The name `SamplesOf(sound)` says "the samples of this sound" and sits naturally beside `Samples(bytes)`. I considered simply overloading `Samples` for `SoundBase`. I'm not doing that, because a reader would then have to work out which overload applies, and the two take very different inputs: raw bytes in one case, a decoded sound in the other.

This is a pure rename, so the function body and its comment stay as they are. I need to update every call site. Two call sites use it: `EveryEncodingPlaysAsSoxDecodesIt`, where `got` is compared against sox's output within a tolerance, and `FiveOneChannelsAreMixedDownToTheirSides`, where the samples feed the per-side amplitude correlation. I should grep the file for any remaining references so nothing dangling breaks the build. I should also make sure no other `SamplesOf` already exists in scope. No new test is needed. The existing tests still compiling and passing unchanged is the check that behaviour is the same.